While the encoder's layers are planned, the block scales of each 8-bit weight are computed, and each planned layer's checkpoint pages are dropped, each on a fresh thread of its own. For large models this starts a new OS thread per weight and per layer, with no limit on how many run at once. This work should share the pooled workers the rest of the runtime already uses, without making planning wait for it.

Today `DeferredWeightScales::add` starts every weight's scale computation with `std::async(std::launch::async, ...)` and keeps the `std::future` in each `Weight`. `set` calls `get()` on each future in turn, and the destructor waits on any future that is still valid. `plan_layers` does the same for `drop_resident_pages`: before starting a new drop it waits for the previous one. That is one new thread per task, with no cap, while this code already uses oneTBB for `parallel_for`. I want the tasks run by oneTBB's workers inside a `tbb::task_arena` of their own, held in a `tbb::task_group`. The planning thread only enters the arena to submit or wait, so it never takes on a scale computation in the middle of planning, which a bare `task_group::wait` elsewhere could cause.

With no future left, each task writes its result straight into its `Weight`. The container therefore becomes a `std::deque`, because its elements stay where they are as new ones are added. I create the `Weight` before the task is submitted. The arena and group sit behind a `unique_ptr` to an opaque `Tasks`, so the header does not need TBB, and the default constructor becomes user-defined.

`set` waits for the group, then hands out the scales and stops at the first error. The destructor must wait as well. A test should check that the scales written match what `push_gemm_weight` would write immediately, and that destroying the object without calling `set` does not crash. Dropping pages also needs a final wait at the end of `plan_layers`.